When an execute runs, nothing tells us, unit by unit, whether the plan actually switches that unit's matrix input. If it doesn't, nothing says why, for example because linkage is off or the plan stops early. The operator and the cell watchers need per-unit knowledge of what the matrix will carry, so the wall stops implying that every selected unit was switched.

Today the execute result carries the plan, the new signal name, the cell texts and the step where the unit frames begin. For the matrix it has only a whole-plan judgement. The operator side checks the full plan for a "matrix not switched" note, but no selected unit knows which of the plan's writes belong to it. That means a watcher can't tell a switched unit from one the plan left out or stopped before. So I'm giving the result a per-unit record holding the column and row, the indices of the write steps that switch that unit's outputs, and, for a unit with no writes, what is known of its matrix input (a MatrixState from the unit-knowledge header) plus a KnowledgeReason.

I'm keeping these as plain default-comparable structs inside the result, listed in cell order, rather than rebuilding them later from the steps. Only the builder knows which step range belongs to which unit. For the quad all-four loop, a unit must still be recorded even when its switch fails, so the record has to be written before the early return. Tests should pin down the write indices for each unit, empty writes with NotSwitched and LinkageOff when screen-first runs with both linkage switches off, and a stopped plan that leaves later units without writes.